When several processes keep storing into the same vault with no pause between stores, the writers do not share the vault fairly. In practice one writer takes nearly every turn, and the others wait for as long as it keeps going, even on a RAM disk. They can also run out the busy timeout and fail. Every writer should get a real share of the stores, and no single store should wait anywhere near two seconds. The expected behaviour is described in docs/vault-store.md under "Concurrency and locking". This matters for agents that share a vault under heavy load.

Waiting for the vault file's write lock currently comes down to SQLite's own busy handler. That handler sleeps 1, 2, 5 ms and so on, growing to 100 ms between looks at the lock. A writer that has waited a while therefore checks only about ten times a second. It gets in only if it happens to look during the short gap between two back-to-back transactions of writers that never pause. On a disk that gap is about 0.15 ms out of every 4 ms, so a waiter can sit out the whole timeout while the busy writer keeps committing.

Shortening the pauses alone is not enough. The Database change lets the pause start at 0.1 ms and double up to 2 ms, so a waiter notices a free lock quickly. It still has to land in a gap that may be microseconds wide. The real fix is turn-taking. A writer that has waited 1 ms posts a notice in a WriterTurns slot and sleeps on a futex word. The end of each write transaction raises that word while a notice stands. A writer about to begin that sees a current notice lets the waiter go first, for at most 4 ms. For vaults, the slot lives in the directory lock file's page, which every process already maps. The slot is picked by inode among the page's turn slots, and there are no separate shared files to manage.

Some edge cases need attention. A process killed mid-wait leaves only a notice that lapses within its 4 ms life. Two files may share a slot, so the notice records the file's tag. A lock file made by an older build holds zeros there, which reads as no notice. A read-only DirectoryLock hands out no turns at all.

In this test file I am adding a coordination test that reproduces the starvation. It needs extra includes: algorithm and array, cstdint, cstring, and support/SlowSyncFiles.h for makeEverySyncTake. Four gated children each make every sync take 2 ms, so that a RAM disk behaves like a disk. Each child then stores a 64-character value of its own under one of eight names in a tight loop for 3 s. Per-writer counts and the longest single store go into a SharedMemory array so the parent can read them.

The test pins down three things. First, every writer's store count is at least a tenth of the total. Second, every writer's longest store is under 2 s. Third, each writer's "-0" entry reads back as its own value. All children must also exit with status 0.

To show that the improvement comes from turn-taking and not just from shorter pauses, I also read the lock file beside the vault directory. I assert that it is exactly 4096 bytes and locate the slot at offset 32 plus (inode modulo 64) times 32. I then read the releases word at offset 24 and the grants word at offset 28 of that slot, and expect both to be above zero. That ties the test to the page layout: the turns begin at offset 32, each WriterTurns is 32 bytes, and the 64 used for the slot index must match turnSlots. A layout change would then fail here instead of passing silently.